When the host has more than one network, the UPnP event subscription asks renderers to call back at the server's single configured address. That address may not be reachable from the renderer's network, so events never arrive. The casting side also has no way to learn which local address faces the chosen renderer. What is wanted is a way to learn the local address the routing table would use to reach a given host, as a numeric address string. Subscriptions and casting should use it when no address has been configured explicitly.

Today this file finds the default-route interface and reads an interface's addresses through getifaddrs. Nothing answers "which of my addresses reaches that host". The UPnP events code builds its CALLBACK from mServer->getIPAddress(), which probably tracks the primary interface. A renderer on a secondary link is then handed an address it cannot reach. I could try to match interface netmasks against the peer myself, but that misses gateways, policy routes and IPv6 scopes. Letting the kernel choose is more faithful. I connect a UDP socket to the peer and read getsockname. Nothing is sent, and any port works, so I pass "9" with AI_NUMERICSERV.

The input can be a numeric IPv4 address, an IPv6 address with "%zone", or a name, so getaddrinfo with AF_UNSPEC handles all three. I walk every result, skip families other than INET and INET6, and close each socket through FileDescriptor. The addrinfo list is freed through a unique_ptr. Some cases should give nothing: an empty host returns nullopt early, and a failed socket, connect or getsockname goes on to the next entry. If the kernel reports 0.0.0.0 or ::, it had no source address, so I skip that entry too. The result is formatted with inet_ntop, so an IPv6 source carries no zone. Bracketed URL forms such as "[::1]" are not addresses here. Stripping brackets belongs in URLLoader::host, which the callers use. The events caller must still drop IPv6 results, since its server is IPv4 only, and it should defer to any configured ipAddress or bindAddress.

Tests should pin the loopback cases. 127.0.0.1 and 127.0.0.53 should both come back as 127.0.0.1, and ::1 should come back as ::1 when loopback has IPv6. The empty string and "[::1]" should both give nullopt. Behaviour across other links is left to namespace tests.